The adaptive penalty weights can get stuck. When a rule (lateness, a limit, capacity) keeps being broken, its weight keeps growing until it hits its upper bound and then stays there for good. A weight pinned at its maximum only holds the search where it already is, and the plan never gets a chance to change shape. When a weight sits at its cap for a while and its rule is still broken, it should start over from its initial value so the search can escape.

Today PenaltyControl, at the end of each period, compares each rule's share of kept plans to kTargetShare. Below the target minus 0.1, the weight is multiplied by 1.3 up to start times kMost. Above the target plus 0.1, it shrinks by 0.8 down to start times kLeast. Nothing ever lowers a weight that sits at its bound while its rule is still broken. So the weight stays at the cap for as long as the plans keep breaking that rule, and a huge fixed penalty probably just freezes the plan's shape.

I'll keep a per-rule count, capped_, of consecutive periods that end with the weight already at the bound while the share is still too low. Any period where the share is not too low resets the count to zero. Once the count exceeds kCappedPeriods (four), the weight goes back to its start value and the count clears. Otherwise the usual 1.3 growth applies. Resetting to the start value rather than dividing it down gives the plan room to reshape before pressure builds again. The check uses >= most, so reaching the bound exactly counts. The count is only measured when the weight enters the period already at the bound. As a result the weight holds the bound for kCappedPeriods+1 reported periods before it drops.

A test should feed plans that are always late and check several things. The late weight grows by powers of 1.3 up to the bound. It stays at the bound for exactly kCappedPeriods+1 periods, then equals start. The other weights still sink to their floor or hold steady.